The dd command that writes a formatted volume into the disk image is hard to read. The "seek=" operand and the offset it takes are split across two source lines, which hides where the volume lands. Please tidy it so the destination offset reads as one piece, without changing what gets written.

FormatVolume builds a dd command with RunQuietly: input is the temporary volume, output is the disk, block size 64K, with oflag=seek_bytes and a seek of start * 512 bytes, plus conv=sparse,notrunc. conv=sparse keeps the disk sparse, as the comment says. The line break falls right after " seek=", so the offset expression sits on the next line, separated from the operand it belongs to. That is the only problem. The behaviour is fine. I am re-wrapping other files in the same pass for line length, so this fits that cleanup.

I'll move conv=sparse,notrunc up next to bs=64K and put " oflag=seek_bytes seek=" and std::to_string(start * 512) together on the continuation line. dd operands are probably independent of order, so the command should mean the same thing. I still need to check that each piece keeps its leading space so no two operands run together. No new test is needed. Any existing test that formats a volume at a non-zero start should still pass, and it should pin down that the bytes land at start * 512 and that the zero regions stay sparse.